The page framework tests still assume that every page in the main window is itself a CAtDlg widget. They count and check pages by that type, and they read the data collection page and the custom AT page through the globals g_collData and g_customAtDlg. The pages now live inside generic page windows placed right of the options box, so those assumptions no longer hold. The tests need to check the same things against the page windows the main window actually owns, and find each page without the globals. The checks are the count of seven, the placement, enabling, switching, hiding and the collect-page refresh.

Today the test slots call window.findChildren<CAtDlg*> with FindDirectChildrenOnly, and from that they check three things. There are seven pages. Each page is hidden unless it is the serial page, and each is disabled. The pages sit right of the options box inside the frame. Switching is compared with static_cast<CAtDlg*>(g_collData) and g_customAtDlg. The collect page's table is reached through g_collData->findChild<QTableWidget*>(). All of this leans on two facts: a page is a CAtDlg that is a direct child of the main window, and the globals point at the live pages.

Neither fact holds once the framework works through page windows. PageFramework now hands out PageWindow* from CurrentPage() and AllPages(), and it keeps a CollectPageWindow. The direct children of the main window are those windows, not the page objects. A findChildren<CAtDlg*> with FindDirectChildrenOnly would then find nothing, and the comparison with the old globals would no longer match the type of CurrentPage(). So the tests have to speak in terms of PageWindow.

The helper header's PageHost::Find already gives what I need. If the requested type derives from PageWindow, it finds that child window directly. Otherwise it walks the direct PageWindow children and returns the one whose Page() dynamic_casts to the requested type, or a null PageWindow*. So Find<CDTUCollData>() and Find<CCustomAtDlg>() give the window that holds that page, which is exactly what CurrentPage() returns. I could compare against host->pages.CollectPage() instead, but that covers only one page and leaves CCustomAtDlg with nothing. Find covers both the same way and also keeps the globals out of the tests. Removing their use is the point, since they may not stay.

In the construction test, the equality checks against the globals become QVERIFY that Find<CCustomAtDlg>() and Find<CDTUCollData>() are non-null. This proves each of those two pages is wrapped by some direct page window. Every loop over pages now iterates over PageWindow*. The count of seven, the hidden-unless-serial rule, the disabled state and the geometry checks stay as they are, because they are really about the windows placed in the main window. EnableAllPages is checked by the same loops over page windows. The serial comparison in the first test still uses a value obtained earlier in that slot. I should make sure it is also a PageWindow, presumably from Find<CDtuComportDlg>(), so that page != serial compares like with like.

In the switching tests, CurrentPage() is compared with Find<CDTUCollData>() and Find<CCustomAtDlg>(). Hidden state is read from the window, which is what the framework shows and hides now. The checks on CDtuComportDlg via Find stay as they are. The read-refresh test finds the QTableWidget under the collect page's window. That works if the table is a descendant of the window, and since findChild is recursive it should be.

What the tests must pin down is unchanged in meaning. There are exactly seven direct page windows, and each page type can be reached through one of them. Only the serial page starts visible, and all start disabled. Double-clicking the root or an unknown item leaves the current page on the collect page while clearing CollectPageShown. Picking 命令交互 hides the collect window. A completed read refreshes the table only while the collect page is chosen. One edge case: Find returns null for an unknown type. That is why the first test verifies both lookups are non-null before later slots dereference them.